Open fields of grass can show faint stripes, because the grass tile repeats every 32 pixels and any band of columns or rows brighter than the rest lines up across the whole meadow. The grass picture should be evenly bright both across and down the tile. I want a test that holds it to that, so a stripy tile cannot slip in unnoticed.

The picture terrain tests already read tiles from the sheet with TileAt and check that the forest and side pieces sit where the layout tables say. None of them looks at how the pixels inside the grass tile are spread. Whole-tile checks cannot catch stripes, because a stripe comes from one band of the tile differing from the others. So I measure bands. I take layout::kGrass, cut the tile into strips four pixels wide, both as columns and as rows, and average each strip's brightness as the sum of red, green and blue. Then I require the brightest strip to be within 12 of the dimmest. For that comparison I use std::minmax_element, which needs the algorithm header.

Per-pixel noise is natural in grass and must not fail the test. Averaging over a 4-by-kTile strip smooths that out while still catching a real band. I use one loop to build both the column and the row strips at once, by swapping the indices. The loop steps by four up to layout::kTile and assumes the tile size divides by four, which holds for 32. The threshold of 12 is a judgement call. It should be loose enough for the current art and tight enough to flag a visible band.